On Linux/X11, when the plugin editor is hidden and shown again, the window can stay unpainted until some unrelated event arrives. Events that were already read off the display connection are never handled while the editor sleeps. Shown-again editors should repaint promptly on every host.

Right now sleep() calls windowWatch.stop() and wake() calls windowWatch.start(), and that only toggles the visibility-check timer. While the editor is asleep, nothing gets Xlib's already-read event queue drained. JUCE polls the pointer with round trips on its display connection, and each round trip pulls pending events into Xlib's queue. A host that waits on the connection's file descriptor then never wakes for those events. So I want the editor to call a new wait() when it sleeps. wait() hooks the peer's vblank ticks, which keep running while the window is hidden, and on each tick it asks the platform layer to hand any queued events to JUCE. On Windows that platform call does nothing. The other option would be to keep the timer running, but the peer's display timer is already ticking, so piggybacking on it is cheaper.

On wake, if timerFired is set I call watch(), which clears any vblank listener and restarts the check timer. If the timer hasn't fired yet, I call stop() so the listener added in sleep() doesn't leak. stop() has to check isValidPeer before it unregisters, because the peer may have been destroyed in the meantime. A test should pin down that sleep followed by wake leaves no listener registered, whether or not timerFired is set.